The wave model accepts inputs it cannot handle: pipe diameters far outside a sane range, odd cell sizes, probes before the pipe's start, too many speeds. When the numbers blow up, non-finite results are shown as if valid. The GUI and CLI also check inputs differently. I want one shared set of limits with clear Italian messages. A run that goes non-finite should be reported as failed, not plotted or written out.

Right now each caller checks the inputs on its own. The tab calls engineProblem and then checks the cell count. The CLI's waveSetup also checks the cell count, then looks for probes beyond the pipe length and for speeds outside SlowestRpm–FastestRpm. Neither one looks at diameters or the cell size range. Neither catches a negative probe, the probe count, or an empty speed list. I'll declare a single waveProblem in this header, taking the pipe, the engine, the options and the rpms, so that both callers go through it and refuse the same way. I'll write the comparisons as negated ranges, like !(x >= a && x <= b), so that NaN is rejected too. engineProblem gets displacement and TEMP1 bounds as well.

Some runs can still diverge even when the inputs are fine. For those, SpeedResult gets a failed flag, set when change, portMass or trappedFresh stops being finite. The tab and the CLI must check it and refuse to show or write the results. The tests should pin the new messages: "fuori dal tubo" for a probe, and the displacement and temperature bounds.